The test helpers have two ways of describing keyed Morse timing: the light tests and tools use `Keying` with `keyText`, while the other support code uses its own plan type. Benchmarks, tools and tests should all build lamp timings from one shared keying description. Then standard WPM and program speed/space timing are defined in a single place.

This bench reads a clip, a mode and a text. It builds a `Keying` by hand. For `--speed` it sets the Program style and copies the number into both speed and space. Otherwise it sets `wordsPerMinute`. It then turns the text into `LitSpan`s with `keyText` from the morse timing header. That header's job is moving into the keying timings support, which already has `KeyingPlan` and the span writer. So the bench has to switch to that include and to the plan-based calls, as the light reader tests, the gap tool and the scene helpers do.

I parse the value once and pick `programPlan(value, value)` or `usualPlan(value)`. That keeps speed equal to space, as before. I pass the plan to `litSpans` with the same `kFirstMarkMs` offset, so the spans should come out unchanged. The argument checking and the detector loop stay as they are. One test should confirm that `litSpans` gives the same lit spans the old `keyText` gave, at least for both styles and an offset first mark.